The strict hex-byte rule for z and r (00..FF, optional 0x, every character a hex digit) is written out twice today, once in the command-line parser and once in the plan reader. The two copies can drift apart, so one shared definition is wanted, keeping both behaviours unchanged.

Today the command-line ParseHexValue and the plan reader's ParseHexByteText each have their own loop. Each strips an optional 0x or 0X, refuses an empty rest and any non-hex character, and stops as soon as the value passes 0xFF. The plan copy checks against kMaxByte and the CLI copy against 0xFF. The value-text module already has the lenient ParseHexByte, which skips non-digits and reads up to 4095. I can't reuse it, because it accepts text that both callers must reject. So I am putting a strict sibling next to it that returns a bool and writes the byte to an out parameter. The CLI wrapper keeps only its option-specific error message, and the plan reader just calls the shared function.

Both callers then need to include value_text.h. The shared function should still return false on an empty string, on a bare "0x", on "1G", and on "100", which overflows during the loop. It should accept "0xff", "FF" and "0x1F". Tests should pin down these cases for both the CLI and the plan paths.